The names command line tool treats an empty join (a name with no letters) as a real name whenever the length filter allows zero. It is never printed as a line, yet it counts toward the requested number, the unique-name totals and the statistics, and it can make a filter look satisfiable when only the empty join passes. Failed writes to standard output are also reported as a generic device error with no reason given. Errors from listing name sets escape the command's normal error message. All three should be fixed so that counts, statistics and error messages are accurate.

Right now `printNames` hands `request.range` unchanged to everything: `statisticsText`, `parts.canPass`, `passingCombinations`, `writeEveryName`, `distinctPassingNames`, `writeUniqueNames` and `writeNames`. If the user's minimum length is zero or below, a join whose parts are all empty passes the filter. On the command line that is nothing. There is no name to show, yet it is counted. So `--unique` can decide the request covers every combination when one of those "combinations" is the empty join. The statistics report it. And `canPass` can succeed on a filter that only the empty join meets, so the user gets an empty run instead of the unattainable-filter error.

The narrowest fix is to clamp the range once, at the top of `printNames`, so the minimum is at least 1. Every later call then uses that one value. Adding a special case inside the generators looks tempting, but the comment and the shared part code make it clear that the window deliberately keeps every join, the empty one included. So the rule belongs to the command line, not to `NameParts` or the filter type. Using `std::max` also covers a minimum below zero. If the maximum is below 1 after clamping, the range is simply empty. `canPass` should then fail and throw `FilterUnattainable` before anything is written, which is exactly what we want. I still need to check that `canPass` and `passingCombinations` handle a range whose min exceeds its max without misbehaving. The statistics branch uses the clamped range too, so its figures match what would actually be printed.

Second, when flushing fails, the code currently throws `DeviceIoError` with only "standard output". `LineOutput` probably knows why the write failed, for example a closed pipe or a full device. The shared standard-output helper that the learn command and both `main` functions now use can turn that failure into a proper `WyrdlingError`. So both flush checks here should build their error from `output.failure()` through that helper rather than hard-coding the message. That keeps the wording the same across help, version, learned-file output and names.

Third, `runListCommand(nameSetFolders(), out)` is called before the `try` block in `runNamesCommand`. Anything it throws, such as a `WyrdlingError` from an output failure or from reading the folders, goes past the command's own reporting and ends up in `main`'s last-resort handler. Moving the call inside the `try` lets the existing catch report it as this command's other errors are reported, probably through `tellError` with a matching exit code. The learn branch stays where it is because it does its own reporting.

Tests should cover these cases:
- A name file whose parts can join to an empty string, with minimum 0: the number of lines written equals the requested count, and none of them is empty.
- `--unique` with a count equal to the non-empty combinations: every name is printed and the run is reported as successful.
- Statistics with minimum 0 match statistics with minimum 1.
- A maximum of 0: gives the unattainable-filter error and no output.
- Writing to a stream that cannot be flushed: gives the specific standard-output error, not the bare one.
- Listing name sets when the output or folders fail: reported through the command's error path.